Every data-entry page of the achievement form (TFpage1, TFpage3, TFpage4, TFpage9, Tdw_Form) is its own QDialog. Each one separately blocks Esc, intercepts closing, and keeps its own references to the data module and the main form. Leaving a page and offering to store a changed record should behave the same way on every page. It should be defined once instead of being copied into each dialog, so the pages cannot drift apart.

TFpage3 today derives from QDialog and holds its own core::TDM and core::TMainForm references. It overrides reject() so that Esc does nothing and the page is left only through 退出, and it overrides closeEvent to guard closing. Validate(), DiffersFromRecord() and a private store() hold the page-specific logic. TFpage1, TFpage4, TFpage9 and Tdw_Form repeat the same pattern almost line for line. That copying is the root of the inconsistency.

I'll make TFpage3 derive from core::EntryPage, like the other pages. The page then keeps only its specific parts. validate(), differsFromRecord() and store() become public overrides of the base hooks. The reject() and closeEvent overrides go, and so do the m_dm and m_main members, which the base presumably provides. I keep the pure-hook approach rather than a helper that each page calls from its own closeEvent, because that would still leave per-page reject/close code to get wrong. showEvent stays because it is page-specific. TFpage9 also overrides checkBeforeLeaving to return true because its dates are checked only on storing. TFpage3 keeps the default, since its checks apply to both 储存 and 退出.

Every caller of Validate() and DiffersFromRecord() in this page's source file and elsewhere needs renaming. The .cpp files must drop the closeEvent and reject bodies and use the base's members. I still need to check that the base's members match the m_dm/m_main names or adjust the uses. Tests should pin these down: Esc leaves the page open, and closing with an unchanged record closes. Closing with a changed record offers to store, and a failed validation keeps the page open.